Today any lead-in length is taken, whether from the window's lead-in box or the command line. That includes negative numbers, non-finite values, and lengths as long as the drawing itself, which put the pierce off the sheet or out of the controller's range. Such lengths should be refused with a clear message, and nothing should be planned. A length of 0 should still mean no lead-in.

CalculateLeadIns just takes whatever length it is handed. The window's Command32_Click only checks that Text6 parses as a number, KeepLeadInsInScrap passes the parsed whole number straight on, and RunMainJob does the same with LenientParse. The rule belongs beside CalculateLeadIns in the lead-in header, so that the window and the job share one check. I'm splitting it in two. One function gives the drawing's larger side from the extents: the larger of width and height, or nothing when the extents are empty (negative or NaN, so I write `!(w >= 0 && h >= 0)`). The other says whether a length suits. It must be finite and 0 or more. Then it passes if it is 0, if there is no drawing, or if it is strictly below that side. The message can then quote the side.

The callers change too. The form gets a LeadInLength that shows a message when the length does not suit. The scrap repair falls back to 0. JobOptions gains an opt-in refusal that runs before FillContourList. Tests should cover 120 x 80 extents: 5 and 0 pass, while -1, 120 and infinity fail. They should also check that empty extents accept any finite non-negative length.